When the log window's Save cannot write the file, for example because the folder does not exist, part of the path is a file, or the folder is read-only, the failure is treated as a program error. The user gets the "View more informations ?" box and a stack trace instead of a plain message saying which file failed and why. The log also cannot show a unit name that only UTF-8 can spell, such as Пример.pas, so discovery cannot report those names as they really are. Wanted: a clear error box naming the file and the system's reason. Such lines should display correctly, and a log containing them should save as readable UTF-8.

Today btSaveClick runs SaveDialog1.Execute(), joins FLines with "\r\n" and writes the result. When the file cannot be created, an EFCreateError carrying only "Cannot create file" and the name escapes through the handler's catch, which pushes "Procedure TfmLog.btSaveClick". It ends up in Application->OnException, and VIX shows its "View more informations ?" box. That route is meant for bugs. An unwritable path is an ordinary user situation, and the message does not even say why the write failed. I want btSaveClick to catch the failure itself and show an mtError box reading "Cannot create file \"<name>\". <reason>", where the reason is the system's own text. That text probably comes from errno, so in the French texts it stays English: "Not a directory".

The other need comes from discovery. A unit named outside Windows-1252 should be logged as the file system spells it, with the refusal reason Add File already gives. The log stores plain std::strings, and Qs reads them as Windows-1252, so UTF-8 bytes would display as mojibake. I will keep a flag per line, FUtf8, alongside FLines. AddMsg stays Windows-1252, and a separate entry point adds UTF-8 lines. Both go through one AddLine. Measure has to know the encoding, and its width cache needs a UTF-8 counterpart, which ClearLog must empty along with the flags. ChangeMsg is only called with Windows-1252 text, so it resets the flag on the line it replaces.

For saving, I could write each line in its own encoding, but then the file would mix encodings and read correctly in neither. Instead, if any line is UTF-8, the whole log is written in UTF-8, with the Windows-1252 lines converted. Otherwise the file stays as it is today. The save dialog should also go through ExecuteFileDialog, the shared picker that refuses a name Windows-1252 cannot hold. That refusal is a plain box showing the name as spelt, followed by "\r\nCannot be Used : its Name Holds Characters Outside Windows-1252", flagged as UTF-8 text. The main form's browser and search-path pickers get the same treatment.

There are several failure cases to cover. A path under an existing file fails with "Not a directory", and the file itself must keep its contents. A missing folder fails with "No such file or directory". A read-only folder only fails for an ordinary user, because root writes there anyway. In every case the log lines must survive untouched and nothing may be created.

The old test, which pinned the exception and the stack, becomes a test looping over the two path failures. It checks each box's type and exact text, counts exactly two boxes, confirms the lines are unchanged and that plain.txt still reads "kept". A second test hands the directories to a child process and runs the click through RunWithoutRoot against a 0555 folder, expecting "Permission denied". The Windows-1252 refusal has to go through the real QtFileDialogHost, with ModalAnswer typing the name into fileNameEdit, because the check sits on what the real dialog returns. That test asserts the text, the UTF-8 flag, that no file exists and that the line is kept.

Finally, I will pin down drawing and saving together. A Windows-1252 line and a UTF-8 line go in, and LineIsUtf8 must report each correctly. lbLogDrawItem for the UTF-8 row should render pixel for pixel the same as drawing the decoded text at x = 4 with the list's font. The saved file should read "Fen\xC3\xAAtre\r\n" followed by the UTF-8 name. After ChangeMsg, the last line must read as Windows-1252 again.